When a PDF page has to be rasterised for printing (for example, because the file is damaged and PDFium is drawing it as an image), the bitmap is made at the printer's full resolution. On a 600 dpi or higher device an A4 page becomes a very large block of pixels. All of it is held in the spool until the whole document finishes. This wastes memory and spool space and gives no visible benefit.

The raster should be capped at 300 dpi, using the same limit on both axes. The page should still fill exactly the same area on paper as it does today.

Today `renderPage` takes the fitted rectangle in device pixels (`fit.width` × `fit.height`) and has PDFium draw into bands of exactly that size. `stretchRgb` is then called with source and destination dimensions that are equal. The bitmap therefore always matches the device resolution. Band height is chosen so that each band stays under the 8 MiB `kBandBytes` budget. Banding limits the peak size of a single bitmap, but it does nothing about the total. Every band's pixels go into the spool and stay there until the document ends. At 600 dpi an A4 page is roughly four times the data it would be at 300 dpi.

My approach is to decouple the render size from the destination size. I read `LOGPIXELSX` and `LOGPIXELSY` separately from the DC. Where the resolution on an axis is above 300, I scale that axis's pixel count by 300/dpi, rounding half away from zero and never going below 1. Axes at or below 300 dpi keep the device pixel count unchanged, so low-resolution printers behave exactly as they do now. The width and height scale independently, but both are held to the same 300 dpi ceiling. This avoids the distortion you would get from capping only the larger axis or from applying one factor to a device whose axes differ.

I could pick a fixed scale factor, or render smaller and let the driver handle the stretch. However, the destination should stay `fit` in device pixels, so the printed position and size do not move. `stretchRgb` already accepts separate source and destination sizes, so I will let it scale.

The awkward part is placing the bands. Each band covers `rows` render rows starting at `top`. Its destination slice is mapped from the band's start and end, `top` and `top + rows`, each scaled by `fit.height / height` and rounded. I use the difference between those two rounded edges as the slice height, not a separately rounded height. That way adjacent bands meet exactly, with no gaps or overlaps. Since `height` never exceeds `fit.height`, the difference cannot come out as zero even for a single-row band, but I clamp it to at least 1 anyway. The band budget must now be computed from the reduced `width`, and the loop must run over the reduced `height`. `RenderPageBitmap` must receive the reduced full-page size so that each band is a consistent slice of the same render.

For a test, I can print a damaged file with the request's `forcedDpi` set to 600. Then I check that the rendered image of the first spooled page is no larger than 2480 × 3508 × 3 bytes, which is A4 at 300 dpi in RGB. I also check that it is above a lower bound, so that a regression to some much smaller size would be caught. The rest of the test stays as it is: two pages, both spooled as images. I should probably also look at whether other callers assume the spooled image dimensions equal the fitted device size.